The IPC start-up test that has the camera peer reply 1.5 s late is flaky on busy machines. It measures its 700 ms pause and the final elapsed time from when the test thread gets around to looking, not from when the request actually reached the peer. On a loaded runner its "nothing yet" checks can fall after the reply and fail. The test should still show that start-up waits for the reply, without failing because of scheduling delays.

Right now the test takes `asked` from steady_clock::now() after WaitForRequests returns, sleeps a fixed 700ms, and then checks that neither "config service response" nor "Start service 3" has appeared. Later it requires at least 1200ms between `asked` and the response line. Both timings are tied to when the test thread woke up, not to when the request arrived. If the runner stalls, the 700 ms look can land after the peer's 1.5 s reply, and the early-output checks fail for no real reason. The 1200ms bound is also loose. It only tolerates the lag between the request's arrival and the moment `asked` was taken; it doesn't measure the true delay.

I'll anchor on `requests[0].arrival`, because the peer answers 1.5 s after that moment. I'll sleep_until `asked` + 700ms, capture Stdout once, and only assert on that snapshot if the clock is still before `asked` + 1500ms. If the look came too late, it proves nothing, so I skip it and let the later ordering checks on the output cover the case. With `asked` now being the real arrival, the elapsed bound can be the full 1500ms. The sibling late-reply test follows the same pattern, anchoring on arrival and gating its silent-period checks on being before reply_due. The test has to pin down that start-up is silent before the reply is due, and that the response comes no sooner than 1.5 s after the request arrived.